After the program resizes the window itself with SetContentSize, the windowing system applies that geometry later and reports it back as a spontaneous resize. The window then treats it as a user resize: it calls onResized and starts the settle timer. Our own resizes should not count as the user's.

Today, resizeEvent treats every spontaneous resize of a visible window with a central widget as the user's. It overwrites mRequestedContent with the event size minus ContentOffset().y(), calls onResized, and starts mResizeTimer. Geometry requested through SetContentSize arrives later as exactly such an event, so it looks like the user choosing the corrected size. This matters most for aspect corrections made on settle, which would then set off another settle.

I compute the content size once, clamped to at least 1 in each dimension. If it equals mRequestedContent, I return before reporting. That size is what we asked for, and a user drag that happens to land on it changes nothing anyway. I prefer this to a separate "pending" flag, because the compare needs no bookkeeping that the windowing system might never clear.

The onResized documentation should say this as well. Tests should let the show settle before hooking the callbacks, since under a window manager the show itself may resize late. Asserts about the settle timing should also allow for slow machines.